The main window is slow to show its first frame at startup. Loading the window icon, building the item tooltip, and copying the first full frame to the screen all cost time before anything appears. Startup should be quicker while the window, its icon and the item tooltip look and behave exactly as they do now.

Form_Load currently sets the window icon with QIcon built from the path. That reads Logo.ico a second time through Qt's general reader, right after PictureFile::LoadPicture has already read it. It also calls paintDaoJuButton->LoadDaoJuToolTip(), which creates the tooltip form and shows it off the window, even though nobody needs it until the mouse reaches an item. I want a PictureFile call that returns every size of the icon as one icon, matching what QIcon would read. I also want the tooltip created on demand. That means DaoJuToolTip() creates it when it is missing, and picDaoJuBut_MouseMove goes through that accessor. The accessor then stops being const, so its other callers still need a look.

paintEvent copies each dirty rect of Image in a single drawImage. For a full-window rect, Qt splits a large copy through a clipped painter across its drawing threads, roughly from 96 rows up. Starting those threads costs the first frame more than the copy itself. Disabling threading globally seems heavier-handed than copying in bands of 64 rows, each below that threshold. The last band of a rect must be clipped with std::min so it never reads past r.bottom(). A test should check that the icon reader gives the same pixels and sizes as QIcon and the general reader for every .ico the art ships.